The benchmark's WritePdf helper assembles a complete PDF by hand: the header, numbered objects, the xref table with byte offsets, and the trailer. Test support code probably needs the same serialization, so the logic risks existing in two places that can drift apart. The benchmark should reuse the shared test-support way of turning a list of PDF object bodies into a valid file, so there is one implementation to trust and maintain.

Right now WritePdf fills a vector of object bodies, with the page tree in objects[1]. It then serializes everything inline. It starts with "%PDF-1.4\n" and records each object's offset while appending "N 0 obj ... endobj". It writes an xref section whose free entry is "0000000000 65535 f " and whose in-use entries are formatted with snprintf as ten-digit offsets. Last comes a trailer with /Size objects.size()+1, /Root 1 0 R and startxref. That serialization has nothing to do with benchmarks, and similar code probably lives in the tests' sized_pdf support. So I move the benchmark onto docview_testing::PdfFromObjects(objects) and stream its result straight into the ofstream.

After that, the benchmark no longer needs <cstdio>, so I drop it and include "docview/tests/support/sized_pdf.h". I still need to check two things. First, the shared helper must emit the same structure: root at object 1 and exact offsets, because xref entries must stay 20 bytes each. Second, the build target for this benchmark must depend on the test-support library. A test should check that the helper's xref offsets point at each "N 0 obj" and that startxref points at "xref".